The effect library and the device manager reach straight into the interface's global settings object. They read the chosen pedal, normal mode, drum writing and effect-generation options from it, and they read the user's settings store for effect folders. Because of this, neither can be built with its own inputs. A test cannot give a library its own pedal and options without the program's values leaking in. The backend should get its inputs from objects it is handed. The interface's properties should keep working as they do now, so nothing visible changes for QML or users.

Today AppGlobalVaribles stores the device index, normal mode, current effect generation, drum writing, shrinked-effect preference and the two "check for" options as its own members, each set through the shared assign helper. EffectManager connects to AppGlobalVaribles::instance() for generation and option changes. DeviceManager connects to it for device-index and drum changes. DeviceManager's constructor also reads "main/writeDrums" from the global settings and pushes it back through setWriteDrums. The effect manager reads the user's effect-folder keys from the same settings store when it builds a generation. So every backend object depends on the interface singleton and on QSettings.

That dependency is why a second EffectManager with its own inputs is impossible. The test I want builds a library for generation 2 on the G1 Four, then changes the program's device index and shrink option, and expects the library not to react. Right now it would react, because it listens to the global object.

One option is to pass an AppGlobalVaribles pointer into the backend. That still drags the settings store and the QML-facing object into every test. I'd rather hold the inputs in two small backend-side objects, a pedal selection and a set of library options. Each has a program-wide instance that the backend defaults to, and a constructor overload takes explicit ones. AppGlobalVaribles stays the face for QML. Its getters read from those objects, and its setters go through a forward helper. The helper compares the old value through the getter, sets it, and emits the interface's own changed signal, matching what assign does for plain members. Values that belong only to the interface, such as the effect-list files and update flags, keep using assign.

There are a few edge cases. Normal mode is also changed by the pedal search and the device records, not only by QML. So setIsNormalMode just passes the value on, and isNormalModeChanged is relayed by a connection from the selection's normalModeChanged; emitting in the setter would miss the other writers. setCurrentDeviceIndex must still set the generation from DeviceManager's catalogue record even when the index is unchanged. The drum-writing setting moves from DeviceManager's constructor to the AppGlobalVaribles constructor, where it is read after the selection is in place. The folder settings become a source function on the options. It captures the settings pointer and reads the zdl or zd2 keys on demand for generation 1 or the other generation, so the library never includes QSettings. setTranslatorName also hands the language to the options so effect descriptions follow the interface language. Probably the logger read the debug-log setting and program title through the globals as well, so I give it a setup function here. Whether Logger's other uses still compile needs a look.

Beyond this file, EffectManager and DeviceManager get the new constructors and drop their includes of AppGlobalVaribles and QSettings. EffectManager passes its selection context to the tables when the language, device index or normal mode change. The header loses the moved members. Any other code that reads these values through the singleton probably still works through the getters, but it should be checked.

The tests should check three things. A library built with its own options and selection ignores changes to the program's: no model switch, no recount, device 9 kept, shrink preference kept. Its own device index, normal mode and language reach both generations' tables. Switching its generation to 1 recounts and picks the shrinked file, and turning shrinking off picks file 0 again. A data-driven test should check that the folder is read, per generation, only from the source it is given.